The C accelerator is still slower than it should be on hot paths. Every call looks up a plain instance's state attributes in its dict again, even when nothing has been rebound. Reads from an exact io.BytesIO also go through its generic read path. Both paths should be faster and give exactly the same results.

Today a "plain" instance (generic attribute access, exact dict, no class attribute shadowing a state name) has its state read and written directly in its dict. The lookups use the interned names with cached hashes, but they are repeated on every call. I want to keep what those lookups found between calls, in a StateMemo. It stays valid only while the dict's stamp shows no rebinding other than the adapter's own writes. That lets foreign writes, deletions or key changes invalidate the memo, while our own updates do not. I am not adding a separate version counter, because the dict's stamp already gives that signal. Tests must pin this: after user code rebinds or deletes a state attribute between calls, the next call sees the new value.

Second, when an exact io.BytesIO's buffer layout is known, in compat/bytesio.hpp, I take what read would return directly from that buffer. The bulk reads and RebufferedBytesIO's polls then copy it once. Where the layout is unknown, the normal read path has to stay. Tests should compare results against that path at end of stream, on exported buffers and on short reads. I also need to update the header comment that describes these shortcuts.